The Deinstall tests print the utility's collected error text to stderr even when the tests pass. This adds noise to the test output and makes real failures harder to spot. Passing tests should run quietly and report errors only through assertions.

Two tests print to stderr. TheRecordedVersionsServiceAndProgramsEndAndNothingElse checks that utility_.Errors() equals the empty string and then streams utility_.Errors() to std::cerr anyway. WhatACallerWithoutRootCannotStopOrEndIsReported stores the errors in a local string and also writes that string to std::cerr before checking it for the expected German messages. These prints look like debugging aids that were left behind. The assertions already show the error text when they fail: the EXPECT_EQ against "" prints the actual value, so the raw dump adds nothing except noise in a passing run.

I remove only the two std::cerr statements. I keep the local errors variable in the second test because the loop that follows still reads it. The assertions stay as they are, so what the tests check does not change. I could make the output conditional on failure instead, but gtest already reports the mismatched value, so that would just duplicate the failure message.